The test sources for the SQLite settings store don't follow the formatter's layout. In particular, the C and system headers are grouped after the standard library includes, and one long read call runs past the line limit. The file should match the formatting the rest of the codebase is being brought to, so that running the formatter leaves it unchanged and future diffs stay free of unrelated whitespace churn.

Right now the test file includes the C++ standard headers such as algorithm, thread and vector first. The gtest, signal, sqlite3, sys/stat, sys/wait and unistd headers come after them as a separate block. The loop that reads the child's counters from the pipe in CounterIsAtomicAcrossThreadsAndProcesses has its ::read call on one overlong line. The configured formatter wants the angle-bracket headers with a .h extension, plus gtest, grouped before the standard library block, and it wraps the read call after the assignment.

This is purely formatting, so I leave the include set and semantics untouched. The cleanest approach is to apply the formatter's result rather than hand-tune. The other sources going through the same pass (sqlite_file, the key layer test, the agent) probably get the same include regrouping and rewrapping. No new test is needed. The existing tests should still compile and pass, and a formatter check should report the file as clean.